Today sanxing-cli can import draws only from a named file. It has no way to state the file's column layout, no way to read from standard input, and no way to let the file win when it disagrees with a stored draw. Users who import exported or piped data need all three. They should be able to name a column spec, pass "-" to read standard input, and have conflicting stored draws replaced by the file's numbers.

At present the history options header offers --history and --lottery as settings that hold for later steps, plus --import-draws FILE, --export-draws and --add-shipped-draws. HistoryOptions only records whether a lottery was chosen (lotteryChosen). The import library now reads through a shared draw reader, though. It can take a ColumnMap instead of detecting columns, can read from a FILE* such as stdin, and reports replacements (ImportReplacement, 以文件为准). The CLI has to expose these features. I'll add --import-columns SPEC and --replace-conflicts as settings that carry forward, the same way --lottery does. --replace-conflicts is a flag, so it goes through ParseHistoryFlag. I'll also accept "-" for --import-draws to mean standard input.

A column spec probably has to be checked against the chosen lottery. So HistoryOptions keeps a pointer to the last --lottery, not just the boolean. It starts as nullptr, and requireLottery still guards options that need a lottery. Tests should cover a spec given before any --lottery being refused, and a later --lottery taking over. They should also check that "-" reads stdin and that conflicts are replaced only after --replace-conflicts. HistoryUsage needs updating too.